Drawing a clip's own subtitle stream into the picture is never checked against the limits that a separate subtitle file must meet. A clip with a huge or dense text track can therefore stall the player or an encoding join. Picture files are accepted when their header claims a picture, even if the data cannot hold a picture of that size, so every graph that overlays them fails. Cue sizes also miscount, because text demuxers insert line breaks into long lines, and nothing limits how much text is on screen at once. A bad stream or picture should be refused up front with a clear reason, the same way bad files already are.

Today `subtitleProblem` opens a subtitle file, takes the best subtitle stream, rejects picture subtitles, then reads every packet. It enforces `kMaxCueBytes` on the raw packet size, `kMaxCues` on the number of timed cues, and `kMaxCuesAtOnce` by sweeping start and end edges. None of this runs for `cfg.subtitleStream`, the clip's own track that is drawn when `subtitleMode & 2` is set and no subtitle file is named. That track reaches libass with no bounds at all. libass lays out every cue on screen again for each frame, so the amount of text on screen matters as much as the number of cues, and nothing counts it. For pictures, `pictureOrSoundProblem` only asks whether some video stream exists. A PNG or BMP whose header states a large size but whose data hold a few bytes passes that check and breaks every overlay later.

I pull the packet loop out into a shared `cueProblem(ctx, index)` so the file check and the new stream check apply the same rules. Each edge now carries the cue's text bytes as well as its +1 or −1. Ends still sort before starts at the same time, so a cue that ends as the next one begins is not counted alongside it, and during the sweep the cue count is checked against `kMaxCuesAtOnce` and the bytes on screen against `kMaxTextBytesAtOnce`. A cue's text is counted without `\n` and `\r`, because text demuxers split a long line every 4 KiB and a cue of exactly `kMaxCueBytes` would otherwise arrive a little over the limit. The raw size still gets a looser cap of twice `kMaxCueBytes`. I also add a running total against `kMaxSubtitleFileBytes`, since a stream inside a clip has no file size that can be checked beforehand. Untimed cues now count toward `kMaxCues` too, which is stricter than before. The other streams are set to `AVDISCARD_ALL` so a clip's video and audio are skipped rather than read out.

`streamProblem` counts subtitle streams the same way the subtitles filter reads `s:<n>`, among the file's subtitle streams only. If the source cannot be opened or lacks that stream, it returns no problem, because the clip's own open will report that. To reuse the cache, the `use` key becomes an int, with a stream stored as `-1 - n` so it cannot collide with an `InputUse` value. `inputProblem`'s stat check moves into the public entry points, and `cachedProblem` does the lookup.

The callers then need to change. `withUsableInputs` gains a `source` parameter, defaulting to empty, and resets `subtitleStream` to -1 when the stream fails the check. The player passes `videoSource.path` so it simply leaves the stream out. For a join I add `subtitleStreamUsable`, which refuses the add with a reason only when video edits are on. Other callers of `withUsableInputs` probably need a look to see whether they should pass the source too.

For pictures I now use `av_find_best_stream` and stop treating an existing video stream as sufficient. After closing the probe, I decode the first picture with `decodeFirstPicture` and report the stated width and height in the refusal, so the user sees why a small file was rejected. The cost is a decode per check, but the cache keeps it to once per unchanged file.

Tests should cover a Matroska clip with a SubRip track that exceeds each bound: cue text, cue count, cues at once and text at once. A cue of exactly `kMaxCueBytes` on one line must be accepted. A PNG whose header claims a large size and a run-length BMP that ends at once should be refused. The child scenario should cover both the preview and join paths for a "stream" use.